The disc-removal notice in discprobe keeps its own local copy of the text "Drive is not ready. Process is terminated". That copy can drift from the text workers send. If it does, the notice gets printed twice, or a worker's message stops counting as already said. The probe should use the project's one shared wording.

Right now the file defines a local constant, kDiscGone, holding "Drive is not ready. Process is terminated", and uses it in two places. SayDiscGone prints it once, guarded by discGoneSaid. TProbeAnswers compares each incoming message's text against it so that a worker's own report of the gone drive also sets discGoneSaid. That comparison is an exact string match. If the wording used by the code that raises the message ever changes, nothing here fails to compile. The match quietly stops working and the user sees the notice twice.

I'll drop the local constant and refer to the shared kDriveNotReadyMessage in both places. That way the printed text and the matched text come from the same definition the workers probably use. I still need to check that kDriveNotReadyMessage is declared in a header this file includes, and that it has the same type (a C string) so that the comparison with text in TProbeAnswers still works. A test should check one case: when a worker reports the drive as not ready, SayDiscGone afterwards prints nothing more.